The shell's command hosts each carry their own copy of the same small UI glue. The status-line update, the real-range validator factory, the centred warning box, and the progress-window and text-file-window handling are each repeated in several hosts. This copy-paste makes the hosts drift apart and turns every tweak into a multi-file edit. Each of these should exist once, with the hosts delegating to it, and user-visible behaviour should stay the same.

In the chart command host, Status checks Main and Main->StatWin for null and then calls UpDate. The image, ephem and measurement hosts repeat that same check. RealRangeValidator builds a TRealRangeValidator directly, while a MakeRealRangeValidator already exists but sits in the image host's source. AfterChart warns when ObjInfo.No == kMinimumStars by hand-building a message box: it prepends kCentreText and uses kMessageWarning | kButtonOK. DesktopImageUi::ShowWarning does exactly the same. So I'll add ShowStatus next to Main in the menue code and WarningBox beside ErrorBox in app_tools. I'll also move MakeRealRangeValidator into real_range_validator, so any host can use it without depending on the image host.

The chart host then only forwards. Status calls ShowStatus, RealRangeValidator returns MakeRealRangeValidator(min, max), and the three-star warning goes through WarningBox with the same text. The includes of message_box and static_text can go and app_tools comes in. Behaviour must not change: no status window still means nothing happens, the warning still fires only at exactly three stars, and cmRecallStars is still enabled for ObjInfo.No >= 1. Elsewhere the ephem host's ShowTextFile moves onto the file-commands helper. The ephem host and DesktopImageUi replace their raw progress_ pointers with an object that has Open, Update and Close, and I'll drop their destructors that called CloseProgress. I still need to confirm that this object closes its window when destroyed. A test should pin down that the warning appears only at three stars, and that a status update with no status window does nothing.